Release names whose title holds the word "convert" lose part of their title, because "convert" is always read as a scene mark. It should be taken as a tag only where it really is one, such as "The Movie CONVERT", and otherwise kept as title text.

In kTagGroups, "convert" sits in the Strong group whose comment says it lists scene and dubbing marks that no title holds. So the parser treats it as a mark wherever it appears. That breaks any film that has the word in its name, such as one called "The Convert". The fix is to move it to the last group, alongside words like docu, festival, colorized and upscaled, which can belong to titles. I still need to confirm how that group's strength and lookups are applied.

I would rather not special-case "convert" in the matcher, since the table already expresses this difference. Once it leaves the Strong group, the case "The Movie CONVERT" depends on the capitalised-marks check in withoutQualifiers. Tests should cover both sides: a lower-case title word "Convert" stays in the title, and a trailing upper-case "CONVERT" is still cut.